The journal listing and the ledger copy every report line twice. Each line is first built in a scratch string and then copied into the report's packed line store, or into the output stream when the report is written straight out. On large books this extra copying costs time and memory traffic for nothing. I want both reports to write each line's pieces, amounts included, directly into the report storage or stream. The output must stay byte for byte the same: columns, bold markers, totals and blank separator lines.

Today `JournalListingBuilder::addVoucher` fills the member string `m_line` for the voucher heading, for each entry and for the "Yht." totals line, and hands the finished string to `m_lines.push_back`. `BuildLedger` does the same with a local `line` string. `ReportLines` then copies the bytes into `m_bytes` and records a span, or forwards them to `m_sink`. `AppendCents` also needs a `std::string` to append to, so the scratch string cannot simply be dropped.

I will give `ReportLines` a way to build a line in place. Each piece is appended to `m_bytes`, and the line start is remembered while a line is open. Ending the line records the span. In sink mode, each piece goes straight to the sink and the line ends with "\r\n". For amounts, I will add a small value type that formats cents into its own 24-char buffer and converts to `string_view`. `AppendCents` becomes a thin wrapper around it, so there is one formatter, not two. Writing amounts directly into `m_bytes` would be tighter, but it would not work for the sink.

The columns must not move. A debit follows the account after three tabs and a credit after four, and the totals line keeps its single tab between debit and credit. The bold marker becomes a one-char view. An `endLine` with no pieces must still give an empty span at the current size, and `clear` must reset the open-line state. `m_line` is probably left unused and can go. Tests should compare the listing and ledger output before and after, in both buffered and sink modes, including credits, negative and very large amounts, and the blank line after each voucher.